The colour panel has to include the page-tabs header just to get the helper that lays out every window up to the frame once a wrapped control changes height. That helper is general and has nothing to do with tabs. It should be shared on its own, so that any control can use it without pulling in PageTabs.

Right now relayoutAncestors lives with PageTabs. It is declared in the page-tabs header and defined in its source. It invalidates the window's best size. Then, for each parent below the top-level frame, it calls FitInside and then Layout. ColourPanel::wrapMessage depends on it after it re-wraps the message, and the only reason it includes page_tabs.h is to reach this function. I am moving the declaration and definition into a small relayout module of their own. Page tabs and the colour panel will both include relayout.h, and page_tabs.h loses the declaration.

The behaviour must not change. The loop still stops at the first top-level window, and every ancestor on the way still gets FitInside followed by Layout. Other callers that relied on page_tabs.h to reach this function probably need a look, and the build files need the new source added. No new test is needed. The existing tests for wrapping tabs and colour messages should still pass.